When an undo is cut off after it has already removed its backup's record, or when a leftover marker names nothing usable, the player's next undo answers ok but changes nothing. The marker is cleared and the backup that should have been undone stays in place. A marker that left nothing half done should only be taken down, and the undo should then go ahead as usual.

Today `recuperar_aplicacion` starts with `deshecha = true`. It only clears that in the branch where the record shows an update that had finished. So it also reports that it rolled something back in two other cases. One is when `nombre_de_marca` yields no name, which covers an empty marker, a bare newline, a path like `../fuera`, or a name with no folder. The other is when the named folder has no `respaldo.json`, so we only `quitar_todo(carpeta)`. In that second case an apply stopped before moving anything, or an undo had already put everything back and was removing its folder. Either way nothing was half done. Yet the caller, `deshacer_ultimo`, takes true to mean "this was the undo" and stops there, which swallows the player's undo.

I'd rather flip the default than add more `deshecha = false` branches. It starts at false and becomes true only where work is actually finished: after `deshacer_respaldo` succeeds, and after removing the folder of a finished undo. Missing cases then fall to "did nothing", which is the honest answer. The header comment needs to list the new false cases. The `deshacer_ultimo` comment should say that such a marker is only taken down. I'll check that `deshacer_ultimo` really goes on to the newest backup when the result is false.

A test should kill an undo at each call in turn and then run the undo again. While the record is still there, the result should match v1. Once it is gone, the result should match v0. It should also cover some cuts between the record's removal and the marker's, and garbage markers that still let the undo run to v1.